The game's message boxes carry their own bookkeeping so that a close arriving while a box stands is put off until the box has gone. In the running program such a close cannot reach the game, because the toolkit does not take the window manager's close while a box stands. A close should simply destroy the frame at idle time, and input queued behind it should be ignored. The tests should send closes the way the window manager does, and the random-play soak should show that a close sent under a standing box leaves the game running.

Today the soak's Answer sometimes sets MessageRecorder::whileModal to call the fixture's Close() from inside the box's own modal loop. That only holds up because MineFrame::ShowMessage counts the boxes standing and holds back Destroy until the last one has gone. I am dropping that counter and ShowMessage itself, so RequestClose always calls Destroy and the frame is deleted at idle time. The canvas and OnAbout will call MineMessageBox directly. With that in place, a close made from inside a box would let the box's idle time delete the frame under the handler that showed it. That is exactly the fault the soak reports as "the frame was deleted under the handler that saw the close request". I could keep a guard for that case, but it protects against something the running program never does.

So the soak's hook under a box becomes CloseFromWindowManager(Frame()), which is the close the user can actually send. The toolkit refuses it while the box stands, and the game goes on. m_closesUnderABox still counts these, and I update the comments to say what now happens. The check that the frame is never deleted under the handler that took a close stays as it is, and the close tests pump the toolkit's events before idle time. The tests should pin down three things. Input queued behind a close still finds the frame and is ignored. Two close requests in one busy spell end the game cleanly. A window-manager close sent under a box does not end the game.